On the world map, a covenant's house cross can be hidden under the dots for the town's people, areas, or a new player standing at home. The player's own house is especially likely to be covered. Every house cross should stay visible in its covenant's colour on top of all other dots. The player's dot should sit above the remaining dots.

Right now WorldMap::draw walks m_labels once, in list order, and draws each visible label as either m_plus (covenants) or m_circle (everything else) under the clip. Later labels paint over earlier ones. So when a covenant's house shares a spot with the town's people, areas, or a fresh player at home, a circle drawn after it can hide the cross. I could reorder m_labels where they are built, but other code probably relies on the first label being the player's. The order may also matter for hover lookups, so I'd rather not touch it. Instead I draw in three passes using a small layer function: covenant labels go to layer 2, index 0 (the player) to layer 1, and everything else to layer 0. A covenant at index 0 still counts as a covenant. The isLevelShown filter and each label's drawing call stay the same; only the order changes.

The test should check that every Covenant label's screen point shows its own colour within a tolerance. It should also check that one of those labels targets getPlayerCovenantIndex(), so the player's own house is really on the map.